Making a folder through the file helper can show a message box for each folder it creates, depending on a per-object switch. That puts user interaction inside a low-level helper: callers that must stay quiet have to remember to turn it off, and tests have to watch message boxes to learn which folders were made. The helper should just make the folders and report which ones it actually created, outermost first, and never speak to the user. The caller chooses whether to announce each one, using the same Japanese wording as today.

Today `File` carries a flag set through `setTellMakeFolder(bool)`. When it is on, `makeFolder` sends an Information message through the message presenter for every folder it creates, with the text "「 path 」フォルダを作成しました。". When it is off, nothing is said, and the caller has no way to learn what was created. The test can only infer what was made by reading `m_presenter->messages`. It has an "untold" row where the flag is off, a chain is built from nothing, and the expected list is empty. So that row checks silence, not creation.

The root problem is that one call does two jobs: the file-system work, and deciding to talk to the user. I want `makeFolder` to return a `QStringList` of the folders it actually created, in creation order, and to tell nobody. The wording moves into a small free function, `madeFolderMessage(path)`. Callers that used to turn the flag on can loop over the returned list and present that text themselves. I could keep the flag and also return the list, but then there are two ways to announce, and the helper still reaches for the presenter. Returning the data removes the presenter dependency from `File` entirely. That matches how other helpers are moving, where the window does the telling and the helper only answers.

The edge cases come from the existing rows. A missing chain under an existing "x" yields "x/y" then "x/y/z", outermost first. A single level yields just that folder. An existing target yields an empty list. With a file named "x" in the way, nothing is made, the target is not a directory, and the list is empty. The "untold" row no longer means anything, so I am turning it into "chain from nothing". It expects "x", "x/y" and "x/y/z", which also shows the first level is reported when the root is missing. The object's own path (`full()`) must stay "/keep/me.txt" whatever folder is made.

Every caller of `setTellMakeFolder` has to be found and changed. Where the flag was true, the caller should present `madeFolderMessage` with an Information icon for each returned path, so users see the same messages as before. Where it was false, the caller can ignore the return value. I still need to go through those call sites. The header loses the setter and member, and gains the new return type and the message function.

The test should compare the returned list against the expected absolute paths, and assert that the presenter recorded no messages at all. That assertion shows the helper itself stays silent. A separate test pins `madeFolderMessage` to its exact text for a sample path like "/home/u/Image", so the wording does not drift when it is no longer exercised through `makeFolder`.